The write-until-done and retry-on-EINTR loops around raw read, write and poll calls are copied by hand across the codebase, and this test driver harness carries its own copies. I want the harness to use the project's shared I/O helpers so the retry behaviour is defined in one place. Its observable behaviour should stay the same.

LiveDriver's write_input loops over ::write on the child's input fd. It retries on EINTR, returns false on a zero or negative result, and advances the offset otherwise. The reader thread's loop does its own EINTR check around ::read and then breaks on n <= 0. Other places in the project carry the same pattern, including the bench Child and the atomic-file writers, and they are being moved to quarnel-base's io.hpp and atomic_file.hpp. So I include that header and call write_all for the full-buffer write and retry_eintr for the single read.

write_all probably returns a result type rather than a bool, so I convert it with bool(...) to keep write_input's contract of false once the driver stops reading. One thing needs a look: how write_all handles a zero-byte write. The old loop treated it as failure, and it must not spin forever. retry_eintr should return the last non-EINTR result unchanged, so the break on n <= 0 still holds. A test should check that send fails cleanly after the child closes its input, and that output is still read to EOF.